The video range slider does not look like a range slider. The start, end, border and progress images can be set on it, but it only keeps them, and the user sees three bare sliders. It should read as one control: a track whose chosen range is framed by the border image between the start and end handles, the progress indicator as a bar across the track, and the start-time bubble sitting above the start handle. A part with no image should show a default colour. The console must still `slide` "slider_start", "slider_end" and "slider_progress". When a loading placeholder covers the bubble, its time must stay readable.

Right now the slider builds three ui::Slider subviews, startHandle_, endHandle_ and progressHandle_, and keeps them in step through syncHandles. The four image setters are inline one-liners that only store the pointer in startIndicatorImage_, endIndicatorImage_, borderImage_ and progressIndicatorImage_. From the header, nothing seems to display those images, so a caller that sets them gets nothing on screen. The cause is that the slider has no views of its own for the track, the selection or the pictures.

I want the control drawn from its own views, with the existing sliders kept for input. I'll add a track_ view, a selection_ view, top and bottom border image views, start and end handle pictures, and a progress picture. The three sliders stay as clear views laid over the track, one band each, and they keep their names, so the console's `slide` and any tests that drive them by name still work. I could instead skin each ui::Slider with its thumb image, but three sliders drawn on top of each other would not make one framed range. The border also has to span the gap between two handles, which no single slider can draw.

Geometry needs fixed numbers, so I'll put them in the header as constants. The bubble is kBubbleHeight 22 tall. The track starts at kTrackTop 26, below it. Each band is kBandHeight 16 and the track holds three. Handles are kHandleWidth 16 wide. A public positionOf(seconds) maps a time to an x in the slider's coordinates, so the handle pictures, the selection edges, the progress bar and the bubble all use the same mapping. A test can also use it to check placement. placeParts does the framing, and layoutSubviews and syncHandles should probably both call it, so that dragging a handle moves its picture within the same pass.

The setters move out of line. Besides storing the image, each one has to push it into the matching image view, or clear it back to the part's default colour when given null. The image can arrive before or after the first layout, so the setter should not depend on the views being laid out yet. build creates the views, and the setters may run after build, so they should update the existing views, not create new ones.

TimeView needs a small fix. Placeholder code may add an overlay subview to the bubble, and that would cover timeLabel_. I'll override didAddSubview to bring the time label to the front whenever something else is added. I have to skip the case where the added view is the label itself. The label should stay on top however many overlays are added.

For edge cases: when start and end are as close as minimumRange allows, the handle pictures must not swap sides. A progress time outside the chosen range should still map through positionOf without going off the track, so that mapping probably needs a clamp. With zero duration, positionOf must not divide by zero. Tests should pin down these things: the sliders keep their names and respond to `slide`, each image shows up in its view after being set, a null image gives the default colour, the parts land at positionOf of their times, and the time label stays the front subview after an overlay is added to the TimeView.